The platform code's namespaces do not match its folder layout. Database engine helpers sit in a bare top-level `engine` namespace. File helpers such as `FileDescriptor`, `HostPath`, `PendingFile` and `kCopyChunk` live in `win`, even though they belong to the files layer. Core types like `SetupError`, `ChunkHook`, `FormatMessage` and `ErrnoText` are probably reached unqualified. Each layer (core, files, database) should have its own namespace so that a name shows where it comes from. This should not change any behaviour.

Right now the SQLite wrapper opens `namespace engine` at the top level. It throws `SetupError` unqualified, opens files through `win::FileDescriptor`, and takes a plain `ChunkHook`. Its header derives `kChunkSize` from `win::kCopyChunk`. The includes already come from `platform/core`, `platform/files` and `platform/database`, so the directory tree has the layers even though the names lack them. I want `engine` nested as `database::engine`, file helpers in `files`, and core types in `core`.

I prefer qualifying names at each use, such as `core::SetupError`, `core::ChunkHook` and `files::FileDescriptor`, over `using` directives at file scope. Qualified names keep the origin visible, which is the point of the change. The one exception is that database code can still say `engine::Mode` with a using-declaration, because it now sits inside `database`. Error messages and control flow must stay byte-for-byte the same. `EngineMessage` still returns "out of memory" for a null handle, and `Handle` still closes the db before throwing with the same text.

This has to land across everything at once. The engine header and source must change together so the declaration of `StreamStored` with `core::ChunkHook` matches its definition. The files layer moves from `win` to `files`. The Windows-style wrappers like `CopyFileA` call `files::CopyContents`, `files::HiddenSibling` and friends, and catch `core::SetupError`. DbField moves into `database` and returns `files::PendingFile`. Any remaining caller that names `win::` or a bare `engine::` from outside `database` will fail to compile, so I need a full build to catch stragglers. No new tests are needed: the existing suites should pass unchanged, and a build-plus-test run pins the rename down as purely structural.